The fuzz harness sets the simulated printer's port and baud from the loaded memory before anything else. When a fuzzed file holds a baud value that is not a valid serial speed, the device refuses it, and that refusal escapes as an uncaught failure. The harness should treat a refused port or speed like any other rejected step and keep fuzzing.

Right now LLVMFuzzerTestOneInput builds an ImpresoraSimulada and straight away calls Puerto with the memory's puerto and Baud with the stringified baud. Both calls sit outside the paso wrapper. The file content is fuzzer-controlled, so a memory can easily name a speed the device will not take. Baud then probably throws, and nothing catches it, so the fuzzer reports a crash for an input that is only invalid. Every later step is guarded by paso, which catches the refusal and then checks through NumerosNoRetroceden that the counters in numeros did not go backwards.

The fix is to move the two calls into a paso named "the port and speed", placed after the lambda is defined. A refused speed is then handled like any other refused operation, and the counters check covers this step too. I could special-case or validate the baud before the call, but that would copy the device's rules into the harness, and the wrapper already expresses the policy. I still need to confirm what paso catches. If it catches only certain exception types, the type that Baud throws has to be among them. A useful fuzz seed is a memory with a nonsense baud, which should now run through all the sequences and both the X and Z closes without aborting.